The main window draws the Lumidor logo for its top band at run time, at the band's height, every time the program starts. That adds drawing work to start-up, which should be lean. The band should show a ready-made logo of the right size, and a size mismatch should be caught before the program ships.

Today CreateControls asks LumidorLogo for a pixmap at BandHeight - 12 and puts it on Image1. LumidorLogo takes any height, so it probably renders the logo afresh on each start. Yet the height is a compile-time constant, so that work can be done once, ahead of time. Caching the call would still pay the drawing cost on the first launch, which is exactly the start-up I want to trim. So the form will take a prepared picture from LogoPicture.h through LumidorBandLogo. I keep the Logo.h include, since other uses of it still need a look.

The risk is that someone changes BandHeight and the fixed picture quietly stops fitting the band. A static_assert that BandHeight - 12 equals LogoPicture::Height turns that into a build error. A test should check that the band pixmap's height matches and that the logo still looks the same as the drawn one, probably including on high-DPI screens.